Transfers started from the main window leave no durable trace. Once the window closes, nobody can tell when a copy, check or comparison ran, what it covered, with which options, or how each person's data fared. The batch program is gaining a history database for the same purpose. Interactive transfers should be recorded in that same history, kept next to the configuration file, so that both kinds of run can be looked up together later.

Today LancerTransfert checks that no transfer is running and that the configuration is ready. It then hands ::ExecuterTransfert a freshly built ParametresTransfert() inside the lambda, and reports a destination filled by another copy. The engine's TExecution is getting a THistorique pointer that it writes each element into. So the window's host has to expose one through a Historique() override, the way the batch host does with m_historique. Before the run I describe it with the program name "Tramelo", the current tree item's text (falling back to NoeudRacine when nothing is selected), and the options text from TexteOptionsHistorique. That means building the parameters once, up front, and passing the same value to the engine so the recorded options match what actually ran.

The history file lives beside FichierConf, through FichierHistorique on its absolute directory. The configuration file can change while the window is open, so I open the history lazily and reopen it when the computed path no longer matches m_historique->Fichier(). The alternative, one history made at construction, would keep writing to a stale file. The QFileInfo include is needed for this. The host returns the form's Historique() by address. A test should check that the window's run lands in the history beside the current configuration, with the selected node and the options, and that switching configuration files moves later records to the new database.